The reading window currently takes the single-instance lock on its own while it loads. Because of that, the window is tied to the lock machinery, and a test cannot easily make the "another Yomiwa is already running" case happen. The app's start-up should decide whether another instance holds the data folder before the window is built and then tell the window. The window should only react: show the notice, or go on loading. Behaviour for users should stay the same.

Today MainForm::Form_Load takes the executable folder and works out the app folder with AppFolderOf. It builds a ui::SingleInstanceLock on that folder and keeps it in m_lock. If TryLock fails and HeldByAnother is true, it shows the "already running" notice and returns false. That makes the viewer own a process-wide concern, and its header pulls in SingleInstance.h and <memory> only for this. To test the second-instance path, the test has to really hold a lock in the same process. I'll move the lock into main. It will be taken after the hand-over attempt and before the form is made, so the lock lives for the whole run as a local. Form_Load will receive the data folder plus a small enum saying whether another instance is running. I chose an enum over a bare bool so the call sites read clearly.

The rule "a folder where no lock can be made still lets the reader read" has to keep working. So main computes the flag as !TryLock() && HeldByAnother(), which is the same test as today. Form_Load still calls AppFolderOf, now on the data folder. Every caller has to change: the benches and the fixture pass None, and the startup test passes Running. That test should still check for the notice and for AppFolder staying empty. While I'm in here I'll also drop the unused ChosenText.